Exporting source with `-o /dev/stdout` does not behave like the table export. The table export treats that path as "no file named" and writes to the command's own output. Source export, and diff too, hand it to the file writer instead. All three should follow the same output rules.

`ExportSource` currently branches on `toFile`. When it is false, the text goes onto `out`. Otherwise it goes through `FileIO::WriteOutput` to `PathOf(*output)`, and any problem is reported on `err` as BadInput. `Export` carries its own copy of this block, and that copy also checks `FileIO::IsStandardOutput`, so "-o /dev/stdout" lands on `out`. `Diff` has a third copy without that check. The copies have drifted apart, and that drift is the bug. Patching `ExportSource` alone would leave the same gap in `Diff`. Instead I'll move one version, including the standard-output check, into a shared `Deliver` in the common helpers and its header, and have all three commands return its result.

`toFile` is probably computed earlier only for this branch. If nothing else reads it, I should drop it so no unused variable is left behind. I also need to check that the error text stays "Program: path: problem" in every caller. Tests should cover three cases for `ExportSource`. With no output, the text goes to `out` and the result is Success. With "/dev/stdout", the text reaches the `out` stream rather than a separately opened file. With an unwritable path, the result is BadInput and the path is named on `err`.